The restore window's file lists keep every backup or trash file as a full item with its own strings. Every new scan replaces the whole list at once. On a large backup this costs a lot of memory, and filtering by path gets slow while typing. The trash list also cannot grow as its files arrive. The lists should hold many thousands of files cheaply and let more files be added as they load, without losing the user's ticks. Each row should also say whether the trashed file's backup is known, so the window can warn before restoring such a file.

Today the model owns a `std::vector<RestoreFileItem>`. Each item carries its display name, display path, day string and an `isSelected` flag. `setItems` swaps the vector and counts the ticks. `updateItems` gathers the ticked `listedPath()`s, sets the flag on the new items whose path matches, then calls `setItems`. Every row therefore pays for several strings and a bool, and `data()` returns precomputed display strings. The scan already produces a `RestoreFileBatch` that can answer `name(i)`, `relativePath(i)`, `fileSize(i)`, `originKnown(i)`, `displayDay()` and `item(i)`. So the expanded item vector is mostly a copy of what the batch already holds.

I want the model to keep shared pointers to const batches and read rows from them on demand. The ticks then live in a `std::vector<bool>`, one bit per row. With several batches, a row has to be mapped to its batch. I keep `m_firstRows`, the first row of each batch, and do an `upper_bound` minus one in `locate`. That is logarithmic in the number of batches, and there are few of them. An alternative is a flat index of (batch, index) pairs per row, but that brings back a per-row cost. Because the batches are shared and const, the view model can hand the same batch to the model without copying.

`setBatches` replaces `updateItems` and keeps its promise that ticked paths stay ticked. Before resetting, I collect `listedPath()` for every ticked row. After rebuilding the offsets, I re-tick the matching rows. This only builds items for ticked rows before the reset. During the reset it rebuilds every row's item, but only when something was ticked, so a list with no ticks skips that pass. A plain "drop all ticks" replace is then just a call with nothing ticked beforehand. `appendBatch` is the incremental path for the trash list. It does a `beginInsertRows` at the end, extends the bit vector with false, and emits `selectionChanged` as the header promises. It skips an empty batch, since inserting zero rows would produce an invalid range (`last < first`).

Filtering is the hot spot. The filter asks for every path on each keystroke. `pathContains` therefore reuses a thread_local string buffer through the batch's `relativePath(index, out)` overload. When the needle and the path are both pure ASCII, it does a byte search comparing `asciiLower(a) == b`, which assumes the needle is already lowercase. Otherwise it falls back to `platform::readableText(path).toLower().contains(needle)`, so undecodable or non-ASCII names still match the way they are displayed. The caller passes the ASCII form only when it applies.

Beyond that, `data()` now builds display strings per call through `readableText`, and gains `OriginKnownRole` with the role name "originKnown". `selectionHasUnknownOrigin` walks the ticked rows and stops early when nothing is ticked. `selectOnly` can compare the bit vectors directly. `selectedItems` materialises items only for ticked rows. The header has to drop `items()` and the reference-returning `item()`, which becomes by-value, and add `isSelected(row)`. Callers in the view model, the filter and the tests need to be moved onto batches. The scan tests are changing to use `RestoreFileBatch` and a model built with `setBatches`.

Tests should pin down several things. Ticks should survive `setBatches` by listed path, and appended rows should arrive unticked. Row mapping across several batches should be correct, including the first row of each batch. An empty append should add nothing. `pathContains` should ignore case for ASCII and also match non-ASCII or undecodable paths. Finally, `originKnown` should come through both the role and `selectionHasUnknownOrigin`.